When a node's configuration data ends in an entry whose value runs past the end of the data, configuring the node fails after the earlier entries have been handled, and the node is treated as unconfigurable. The walk is already meant to stop at such an entry, treating it like the end of the data. So the intact entries before it should be verified, or written if they differ, and the node should then be started and reach Operational with configuration back at Idle. A short final entry must not cost the node its configuration.

Today there are two separate checks for "is there another entry". nextEntry refuses to read when the cursor is missing, when fewer than kEntryHeader bytes remain, or when dcfEntriesRead has reached dcfEntryCount. It also refuses, and moves dcfCursor to dcfEnd, when the size field le32(cursor + 3) is larger than the bytes left after the header. entriesLeft, which verified and written use to decide whether to go on, checks only the first three conditions. It never looks at the value size.

That mismatch is the bug. After the last good entry finishes, entriesLeft sees a full header still in the buffer and says yes. requestNext then asks nextEntry for it, and nextEntry rejects the short value. The failure of requestNext sends verified or written into failNode, even though the truncated entry was supposed to end the walk quietly. Setting the cursor to the end inside nextEntry does not help, because that happens only after the caller has already committed to another request.

I want one predicate for "a usable entry lies ahead", with the size check included, and both nextEntry and the continuation points should use it. I'll call it entryAhead and make it take a const NodeContext. nextEntry calls it first and returns false if it fails, then reads the index, subindex and size. entriesLeft goes away, and verified and written call entryAhead in its place. Now, when the next entry is truncated, they fall through to their end-of-walk path. nextEntry no longer needs to move the cursor to the end, because every check recomputes the bound from dcfCursor and dcfEnd.

A test should build data in which the second value lacks its last byte. If the first entry matches, it should be uploaded once and the peer then started. After the node is reset to Initialisation and the data is run again with a mismatch, the first entry should be uploaded and downloaded, and the peer then started. At the end the node should be Operational and dcfState Idle. I still need to check how startDcf reports the entry count for such data, and whether any other caller depended on the cursor being moved to the end.